When someone else's gallery is imported, a HEIC picture can state a very large size, such as 20000 x 20000. Such a picture should be refused before any pixels are decoded. The refusal should come with an error message that gives the stated size. Without this, one crafted or simply huge phone picture can make the player load spend large amounts of memory and time decoding it.

DecodePicture(file, size, mode, &error) is the entry point the player load uses. For HEIC it goes through the libheif-based reader. I want a test that proves a picture over the import's pixel limit is refused up front and that the message names its dimensions. The exact limit and where it is checked still need a look in the decoding code. The test does not depend on the limit, because 20000 x 20000 should be past any sensible import limit.

To build the input I write a real phone-style HEIC with the existing HeifTest::WritePhoneHeic helper at 128 x 128. That size is square and a whole number of coding blocks, so there is no cropping box and the size boxes alone state the size. Then I patch every "ispe" box, 8 bytes past the tag (after the 4-byte version/flags), to 0x4e20 by 0x4e20, which is 20000 by 20000. The test asserts that an "ispe" box exists at all, so the patch cannot silently do nothing. It then expects a null image and an error containing "20000 x 20000". Because the file claims far more pixels than it holds, it is likely that only an early refusal passes. A late decode would fail, or give a different message.